The STEP pre-scan refuses only files whose estimated parse cost is too high, whose parentheses do not pair up, or whose string or comment is left open. A fuzzing input with balanced enough text but a string placed straight after a number still sends the kernel's parser into its recovery, and on a reused heap that ran for minutes. The scan should refuse any text that departs from the record grammar and name the fault and its line. Ordinary exporter output, with its full range of value forms, must still pass.

Today `CheckParseCost` makes one pass over the file. It estimates the parser's work against a budget per byte and also tracks nesting: an entity that starts inside another's parameters, a parenthesis that closes no list, or a string or comment still open at end of file is refused with a reason such as "it has a record whose parameter list is not closed on line 8". Anything else that the kernel's parser has to recover from gets through. The reduced fuzzing case, `#1=CARTESIAN_POINT('',(-7.97','','');` followed by a stray `FILE_SCHEMA` line, shows the gap. The value `-7.97` is followed directly by a string with no comma between them. The parser recovers from that with records it later reads without ever setting them, and the run hangs.

I could keep adding single patterns to the bracket tracker, such as a string after a number, but each fuzzing input would then need its own rule. The same pass already knows where it is inside a record, so I would rather have it follow the record grammar as a small state machine. Each token must be the kind the grammar allows at that point, and any departure is refused. That gives a small set of reasons: a misplaced string, a misplaced opening parenthesis, a misplaced closing parenthesis, a misplaced value, a malformed value, and a control character. Each follows the existing "it has a … on line N" form, so callers and the existing tests read them the same way. The header comment and the `@return` text of `CheckParseCost` then need to say that the file is refused when its text departs from the record grammar, not only when parentheses fail to pair.

The strict grammar has to accept everything real exporters write, and that is where the risk lies. Complex entities open with a parenthesis straight after `=`. Typed values such as `LENGTH_MEASURE(1.E-006)` are allowed, and so are enumerations like `.UNSPECIFIED.` and `.F.`, binaries in double quotes, `$` and `*`, and empty lists like `LENGTH_UNIT()`. Reals may come as `1.E-006`, `-.5` or `+2.5e+1`, and integers may stand where reals are expected. Bytes above ASCII can appear inside strings, and a UTF-8 byte-order mark can appear before `ISO-10303-21`. A value run such as `0.5ISO` is malformed. A missing `=`, a missing `;` between records and a trailing comma before `)` are each a misplaced token. Bytes below space, outside a string, count as control characters.

One existing case changes meaning. A lone quote after a record's `;` used to be reported as an unclosed string on line 8. Under the grammar, a string between records is a misplaced string, so that case would now fail with another reason. I will move the open quote into a record, `#2=NAME(');`, so that the test still covers the unclosed-string path, now on line 9.

The new test should pin each refusal reason to its exact text and line. That includes the reduced fuzzing input and the missing-semicolon case, which is caught on the next line. It should also check that one file mixing all the accepted forms, with the byte-order mark and a non-ASCII name, passes, and report the reason if it does not. Otherwise a grammar that is too strict would go unnoticed.